Tearing down the plug-in processor can crash. Timers on the parameters, level meters and tempo holder keep firing on the message thread and call back into objects that are already gone. This is worst when a host deletes the plug-in from its own thread. The message thread must stop calling into the plugin state's objects before the processor's members are destroyed.

Today `PellAudioProcessor`'s destructor only removes itself as a listener of `pluginState`. After that, juce::AudioProcessor deletes the parameters last, so they outlive the state. Their refresh timers, the level meters' timers and the tempo holder's timer can still fire and reach listeners and widgets that are already destroyed. The state also stays in each parameter's listener list. So I want one call on `PluginState`, made first in the processor destructor. It stops every parameter's refresh timer and the fallback parameter's timer, takes the state out of each parameter's listeners, stops the meters, and stops the tempo timer. The parameter and the tempo holder need small public stop methods that wrap `stopTimer`.

Stopping a timer does not interrupt a callback that is already running. When a host deletes the plug-in on its own thread, I take a `juce::MessageManagerLock` first, which is the same lock JUCE's plug-in clients use for deletion. If there is no MessageManager, or this thread already holds the lock, I detach directly; taking the lock there would be pointless. A test should delete the processor while timers are active and check that no callback follows.